The code doesn't match the project's formatting style. The switch cases in Joiner::Run cram a label and its statement onto one line, and elsewhere some calls and lambdas are wrapped by hand. Bring these places in line with what the formatter produces, so reformatting runs leave no noise and reviews stay focused on behaviour.

In Joiner::Run, the switch on JoinOne's CopyStatus puts each case label and its statement on one line: kReadFailed returns Fail with ReadFailureText, kWriteFailed returns Fail on destination_ with SystemErrorText(out_.LastError()), and kDone breaks. The formatter's style puts the statement on its own line under the label. The same single-line case pattern appears in WriteCopyWithChapters. Nearby code also has a few hand wraps that the formatter would lay out differently: the WriteTrackData declaration, the cut.delay assignment, the KeepBuffer switch, and two ForEachFrame lambdas. I apply the formatter's output as is instead of picking a style by hand, so the next automatic pass changes nothing.

This is whitespace and line breaking only. Every case keeps its label, its return value and its arguments. The missing default stays missing, so compiler exhaustiveness warnings on CopyStatus still fire. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.